The demo site can only play faults that repeat on every request: error statuses, truncated or slow bodies, missing markers. It cannot behave like a site that is briefly busy or that drops a connection, so nothing can show that the harvester gets past such hiccups by asking again. I want two more fault kinds on the command line, `busy` (a 503 with a Retry-After, whose seconds are set with `after=`) and `reset` (the connection drops with no answer). Each should hit only the first request of a selected path, so that a retry succeeds, and should start over whenever the faults are set again.

Today a fault rule picks a resource (archive, cover, listing, text page) and a selector, and `withDelivery` applies it to every reply for the matching path. An error status replaces the body, and truncation or slowness happen while sending. That fits faults that are meant to be final. A transient fault that repeats forever is not transient, though. A harvester that retries would fail the same way each time, and no test could tell a retry that works from one that gives up.

My plan is to add `busy` and `reset` to the fault kinds and to let the router know whether this is the first request for the path. `route`, `listing` and `novelResource` get a `firstRequest` flag. A small `faultFor` drops the rule when its kind is first-request-only and the request is not the first. Keeping the fault tied to the first request of each path makes the outcome deterministic, whatever the order or concurrency of the transfers. A rule that fires on every Nth request overall would depend on scheduling and would make harvest comparisons flaky. A busy reply is the 503 error page carrying the rule's `retryAfterSeconds`. A reset is marked on the reply so that the server closes the socket without writing anything. Which paths have already been seen has to be remembered somewhere that `setFaults` clears, probably in the server. That still needs a look.

The parser needs to accept `busy` and `reset`, take `after=` for the busy seconds, and reject a negative `after`, so "archive:busy,after=-1" must fail. I would expect a busy rule made without `after` to send a Retry-After of 1, and the site test pins that down. The listing case matters too: a listing rule that selects page 2 should hit only that page's first request.

The new site test goes through one busy or reset rule on each resource kind. For each one it takes a path the rule hits and a path it spares, and records both whole bodies with no faults. Then, over two rounds of setting the fault again, it checks three things. The first request is a 503 with "Retry-After: 1", or for a reset it gets status 0 and is not an orderly close by the server. The next two requests return the whole body. The spared path is untouched. The second round is what proves that setting the faults rearms them. The parser test adds the `every=3,after=2` and `reset` forms and the negative `after` case.

Other tests depend on this. The harvest pipeline tests use these faults to show that a retried run builds the same library as a clean run, with at most one extra request per path. Retry pauses are shortened there so the runs stay quick. One cover test sets `tries = 1` so that its timeout stays final rather than being retried.